When a goldbach search gives up after its candidate limit, it writes a line saying the list is not complete. If the listing is capped, that line can be cut off. The user then sees a "Total" that looks final but is not. The output should say the search stopped whenever that happened.

Right now cmd_goldbach runs goldbach_decompose, or goldbach_decompose_big for values that don't fit in int64, into a stream backed by a capped buffer. When the search passes its candidate limit, the searcher writes "Stopped after … candidates: the list is not complete." as its final line and then returns the count. That final line goes into the same capped stream. If the buffer has already reached kMaxListedLines, the line is dropped. The user sees only the capped note and "Total: count", and the count reads as exhaustive when it is only partial.

My fix is to have the searchers report the stop through an optional bool pointer, with nullptr as the default so other callers keep working. I also want a shared goldbachStoppedText(textSearch), so the command can repeat the exact wording outside the capped stream. I pick the table or the text limit by the same small flag that chose the searcher. Parsing the listing for the stop line would be fragile, because the whole problem is that the line may never arrive. I print the repeat only when the search stopped and the cap also dropped lines. If nothing was dropped, the stop line is already in the listing, and printing it again would duplicate it. The refused-bound path returns before this point and stays as it is. Tests should pin down three things for both the int64 and the big-number paths: a stopped search with a truncated listing shows the stopped line before Total, a stopped search with no truncation shows it exactly once, and a completed search shows no stopped line.